DibStream exposes a method that copies every pixel out as packed blue-green-red bytes, and it looks as though nothing uses it. It adds surface to keep correct and test with no benefit. Remove it and its header declaration so the image class offers only operations the project actually uses.

Today ExtractBgr24 walks the stored rows and hands each one to RowToBgr24, which writes into a freshly allocated vector. It returns an empty vector when there are no pixels, the bit count is invalid, or the block is shorter than stride times height. It duplicates most of what ConvertTo24Bit already does in place, so it is another row-conversion path to maintain. I still need to search the whole project for callers and tests before deleting it. This fits the wider cleanup that also strips unused accessors from PixelBlock and FaceIndexList.

I am deleting both the definition and the declaration, with its comment, in the class header. I am not rewriting the method on top of ConvertTo24Bit, since I don't expect a caller to need it. RowToBgr24 probably has to stay, because the comment on ConvertTo24Bit says it converts a row at a time. I need to confirm that before touching it. Any test of ExtractBgr24 goes away, and the existing ConvertTo24Bit tests should still build and pass unchanged.